Several test files carry their own near-identical copies of the code that pulls one "label: value" field out of pdfinfo's output or out of our own info report. The copies have drifted: only one can pass a password, and they treat a missing or empty value at the end of the output differently. I want one consistent helper that every test shares.

Right now the CLI tests have two local helpers. PdfInfo runs pdfinfo with the password as both owner and user password, prepends a newline, searches for the field and slices up to the next newline. InfoLine does the same search on our own report text and clamps start to end. A third copy, PdfInfoField in another test file, does the pdfinfo search without any password. The weak spot is the end of the text. If the label is the last line and only blanks follow the colon, find_first_not_of returns npos. The pdfinfo copies then call substr with npos and throw. InfoLine clamps start to end, but end is npos as well, so it throws the same way.

I'll move the parsing into the test support library as a single report-field function. It clamps end to the text size and start to end, so an empty last value comes back as an empty string, and a missing label still gives "(none)". The pdfinfo wrapper goes there too, built on that function, with the password defaulting to empty. That way the other test file can drop its copy and keep calling it unchanged. The two local helpers in the CLI tests become one-line forwards, so their call sites stay as they are. A test should cover a present label, a missing label, and a last line with nothing after the colon and no trailing newline.